Right now the averaging engine only forms an output when a file is named for it, so anyone driving it from Python has to write files and read them back just to get an averaged map or a deviation. The caller should be able to ask for any output to be handed back in memory, with or without a file, and get the same window and the same attributes the file would carry. Runs that only write files must behave as before, and the rejection counts should still exist only in a rejecting run.

Today write_results walks output_descriptors() and skips every output for which output_file(settings, output) returns nullptr. Each remaining Result carries a non-null name, and everything downstream assumes one. distinct_files calls file_stamp and strcmp on every name. The write lambda in form_and_write calls write_data_file_in_place for each ready result. The failure path calls make_empty on the later results, and observer.output_written gets the name. An output with no file is simply never formed, so an in-memory caller has no way to get one.

RunSettings is gaining a Sink pointer to a ResultSink. Its want array is indexed in the order of output_descriptors(), and it holds one KeptResult per output. The question "is this output formed?" therefore changes from "is a file named" to "is a file named, or does the sink want it". I'll put that in output_asked, plus an overload by OutputKind, so the other stages that decide what to accumulate can ask the same question. One exception: REJECTED stays unasked unless Reject > 0, even if the sink wants it, because the rejection counts only exist in a rejecting run. In write_results the loop then calls output_asked. The name still comes from output_file and may now be nullptr. keep points at the sink's slot when the sink wants that index, else nullptr, so a result can be written only, kept only, or both.

Making Result tolerate a null name seems more direct than a separate in-memory path. Forming, cutting the window and setting attributes with set_comment are the same either way, and a second path would drift. So distinct_files skips nameless results, both as the one being checked and as earlier ones. The write lambda skips them too, make_empty is not called on them, and output_written is reported only for named ones.

Keeping happens in the sequential loop after the parallel writes, once the write succeeded. keep_result frees whatever the slot held, sets its window from r.window, allocates with map_alloc, and copies r.cut row by row, width values per row. It also copies the attributes and marks the result formed. An allocation failure becomes the result's write_code. It then takes the same path as a failed write: later named files are emptied, and the run fails at WRITE_OUTPUT. The sink then holds exactly what a file-writing run would have written before stopping, as its header promises. ResultSink's destructor frees every kept map, and keep_result frees before allocating so that a slot already holding a map from an earlier run leaks nothing. I still need to check that fail() copes with a null r.name or group[ready].name as its detail, since a nameless result can now be the one that fails.

Other stages need the same treatment and still need a look. Wherever the accumulation or the deviation path decides what to build from output_file, it should call output_asked instead. Otherwise a kept-only deviation or rejection map would never be accumulated. The Python binding sets want by descriptor order, so it must use the same indexing.

Tests should pin several things. A sink-only run returns a map and attributes identical to what the same output's file contains in a file-writing run. An output named and wanted gets both the file and the kept copy. Two nameless results do not trip distinct_files, while two named files that are the same file still do. In a non-rejecting run, wanting REJECTED leaves that slot unformed. Reusing a sink across runs leaks nothing. A run with no sink writes exactly what it did before.